PNG decoding has portability gaps: interlaced files are not explicitly set up for interlace handling, and the step that turns pixel bytes into words assumes a little-endian machine. The image loader list is reachable only by count and index, and its PNG description cannot be looked up directly. I want correct pixels on any machine and a simpler, clearly documented loader list.

Right now Decode never calls png_set_interlace_handling before png_read_update_info, so interlaced images are probably not read as intended. After reading, each pixel is fixed with __builtin_bswap32, which only yields 0xAARRGGBB where memory is little-endian. I'll add interlace handling and build each word from bytes[0..3] with shifts, which works on any byte order. The loaders live in a namespace-scope kLoaders array behind ImageFileLoaderCount/ImageFileLoaderAt. The header says PNG "registers itself at start-up", but it does not.

I'll expose a const std::vector through a function-local static. That gives iteration without index bounds, and the list is built on first call, from any thread, instead of at namespace scope. PngFileLoaderDescription lets dialog code name the PNG entry without hard-coding the string. Callers of the old count/at pair still need a look. The extension comment gets spelled out too. Tests should check that an interlaced PNG decodes the same as its non-interlaced twin, that known A,R,G,B bytes give the expected word, that the list holds the PNG entry with that description, and how the extension check treats paths with no '.', or with a dot inside a directory name.